When the writing cell is offered 64-bit float complex data, it accepts it but records an element size of 8 bytes instead of 16. Each complex element is two doubles, so the cell reads only half of each element. A complex float64 source should get a 16-byte element size. The other accepted types should keep their current sizes, and a test should pin down what is taken for each offered type and at what size.

In `__cell_output_AcceptTypes`, the element size comes from an if/else chain. It checks `kDtInt8`, then `kDtInt16`, then `kDtInt32 | kDtFloat32`, then `kDtInt64 | kDtFloat64`, and tests `kDtComplex` last. A complex type always carries its float-width bit as well, so `kDtFloat64 | kDtComplex` matches the 8-byte branch first. The 16-byte branch is never reached for a real input. The fix is to test `kDtComplex` first. I could instead double the size afterwards when the complex bit is set, but that adds a second step for one case. Reordering keeps a single chain and makes the rule plain: a complex element is its two doubles.

Putting complex first relies on complex only surviving alongside 64-bit floats. The expectation is that `kDtFloat32 | kDtComplex` is taken as plain `kDtFloat32` at 4 bytes, and that bare `kDtComplex` is refused (0, with `elemSize` left at 0). That means the type reaching this chain must already have complex cleared in those cases. I still need to check that the earlier part of the function does this, or float32 complex would wrongly get 16. The test should walk a table of offered types, each on a fresh `Cell`. For each, it should check both the returned type and `elemSize`. The table should cover every width, unsigned and swapped bytes, complex with float64 and with float32, and the refused cases: swapped int16, int24 and bare complex.